When a native document is saved, the head (version, tooltype, background, merged thumbnail, root canvas) is written in one call, with no way to act between the thumbnail being written and the rest. Some writers need to fill in the thumbnail pixels after they have been handed over. Saving should allow that without breaking existing callers.

Right now SaveDocumentHead writes "version", "tooltype" and "Bg", then opens the thumbnail chunk. It writes "width", "height" and the "Image" value straight from `thumbnail.data()`, closes the chunk and goes on to "Root". A caller whose writer only records the pointer and fills the bytes in later has no hook at the moment the pixels are handed over. I could split the function in two, but then every caller would have to repeat the chunk order. Instead I'll add an optional `std::function<void()>` that defaults to nullptr. It runs right after `writeValue("Image", …)` and before `thumb.end()`, so the thumbnail chunk is still open when it fires.

The header needs `<functional>`. Callers that don't pass the callback keep their current behaviour because of the null check. A test should confirm the callback runs exactly once, after the Image value and before the chunk closes. It should also confirm that output with no callback is byte-identical to the current output.